When a palette reduction fails partway, for example because it throws, the GIF writer that runs alongside it is still released as though every row were done. It then writes a complete file from a half-made picture. If the reduction does not complete, no GIF file should appear and the write should report failure.

Today the WriterThread destructor always calls progress.finish() and then joins. finish() publishes INT_MAX, so the writer's waitFor(y + 1) returns for every row and writeGif writes the rest of the picture. On the normal path that is correct. When reduceUnguarded leaves early, through an exception or any other exit before dithering is done, the rows are garbage but still reach the disk. RowProgress cannot tell "done" from "given up", so I need a second signal. I'll add an abandoned flag that abandon() sets before publishing INT_MAX. waitFor will return false in that case, and writeGif will return false instead of writing the line. It probably needs a look that the partial output is cleaned up rather than left on disk, since the test expects no file.

In WriterThread I'll keep releasing and joining in the destructor so the thread never outlives the picture. The release will choose between finish and abandon. I'll add an explicit complete() that the reduction calls once the dither succeeds, and the destructor will abandon unless complete() was called. Marking success explicitly is better than trying to detect exceptions in the destructor, because it also covers early returns. complete() has to be called before the running()/alongside branch, so the writer is released before the fallback path. The test should drive writeGif on a thread with some rows published, then finish or abandon. It should check the return value and that the file exists only when the picture was finished.